The login-history test for the shared profile plants damaged registry values through the library's internal registry wrapper. Other tests now reach the library only through what it exports, so this test should not depend on a helper that is probably not part of that surface. The test should stand on its own and still write a malformed stored password and a clear-text recent password. It must still confirm that the user's password reads back as none rather than as garbage or clear text.

Today ADamagedStoredPasswordReadsAsNone stores a login with SetRecentLoginInfo, then opens two utils::RegKey objects with write access. It sets "admin" under the Passwords key to "hv1:zz" and "Password" under the Recent key to "clear text". It then expects Users() to give admin with an empty password. The only reason the test includes reg_key.h is this planting. That wrapper is probably internal to the library. Judging by the fault-injection hooks gaining AFX_EXT_API, the tests are moving to link against the exported interface, so relying on RegKey would probably leave an unresolved dependency.

I could export RegKey instead, but that widens the library's public surface only to serve one test. Writing the damaged values directly with the Win32 calls keeps the test independent and better matches the intent of writing behind the library's back. A small local helper does this. It creates or opens the key under HKEY_CURRENT_USER with KEY_WRITE, sets a REG_SZ value, closes the handle, and returns whether the write succeeded, so ASSERT_TRUE still guards the setup. The size I pass has to include the terminating null, so it is strlen plus one, and that needs <cstring>. The helper takes narrow strings. The unsuffixed RegCreateKeyEx and RegSetValueEx need the multibyte build for that. The code passing plain char strings into CString suggests a multibyte build, but I should confirm it.

The assertions stay as they are. Users() should report admin with an empty password. The recent-login read should replace the caller's "x" with an empty password. The writes must still land in the temporary hive that TempRegistryTest provides, which I should check it redirects for raw API calls too.